The two file-writing paths in the file system layer, one on a held save folder and one on the file system below a root, each create a fresh file and fill it with the same steps written out twice. If one copy changes, the other can drift. Separately, the walker's folder entry still records whether the final name was a link, but no caller reads that any more. This is a cleanup with no change in behaviour. There should be one shared way to create and fill a fresh file, and the unused link flag should be dropped.

Right now `HeldFolder::write_file` and the root-bound `write_file` each call `create_fresh`, return its error if it fails, then call `anvil::util::write_all` on the descriptor and turn a nonzero result into `os_error(err)`. After that they split. The held folder wraps the still-open descriptor in a `NewFile` together with the name it kept. The other closes the descriptor through `close_checked`. The part they share is "create, write every byte, hand back the open and unsynced fd".

I'll move that shared part into a small free function next to `create_fresh`. It takes the folder fd, the name and the bytes, and returns the `UniqueFd` or the error. Each caller keeps only its own ending. I'm not putting the close inside the helper, because the held folder needs the fd open so the caller can sync it and rename it. I'm also not making it return a `NewFile`, because the root-bound path has no use for one. The order in the held folder stays as it is: `kept` is built before anything is created, so nothing allocates between creating the file and writing it. The helper takes the name by const reference, so it makes no copy of its own. If writing fails partway, the created fd is dropped, which closes it, and the partial file stays on disk. That matches what happens today.

`FolderEntry` is losing `is_link`, so the aggregate built in the opening code, `FolderEntry{UniqueFd(fd), {}, false, {}}`, has to go down to three initialisers: the fd, an empty name and an empty trail. Otherwise the code would stop compiling. Other things in the same cleanup look unused too: the walker's `entry` link argument, `SandboxedPath::is_root`, `reach_folder` and `NewFile::fd()`. I still need to grep for any remaining users before they go.

Tests should pin down that the two write paths behave as before. A successful write leaves exactly the given bytes. Writing to a name that already exists still fails with `create_fresh`'s error and does not overwrite the file. The held folder's result can still be synced and renamed into place.